Downloads currently read and write a range in small pieces. That means many reads, many file writes and many progress events. A download channel should move its range in larger buffers and write one buffer at a time, while never holding more than one buffer.

The shared transfer engine takes its per-direction settings from a traits struct: the callback type, the group type, the names and nextFile. The download side has no way to tell the engine how large a unit to read before writing. I want downloads to fill buffers up to the buffer manager's largest size, ITransferBufferManager::kMaxBufferSize, and write each one whole. Using the manager's constant, not a new number, keeps the chunk within what the manager can hand out. It also caps each channel at one buffer.

Since the engine probably reads the value generically, every traits struct needs it. The upload traits and the test direction traits get 0, which presumably means no buffered mode there; that meaning still needs checking. Tests should pin down that file writes arrive in buffer-sized units and that progress follows them. They should also check that a channel that has moved its last byte and is still finishing lets the next range start and gives up its share of the budget. Finishing channels must stay bounded in number.